In ChromeDownloader::downloadVersion, the installer file object is created already owned by the downloader and has to be deleted by hand if it cannot be opened. That is easy to get wrong when this path is edited later. I want failed attempts to clean up on their own, the way the temporary directory already does. The downloader should take ownership only once the file is open, with no change in behaviour.

Right now downloadVersion allocates the QFile with `new` and passes `this` as its parent straight away. When `open` with WriteOnly | NewOnly fails, an explicit `delete file` in a braced block cleans it up. It works, but it mixes two ownership styles in a few lines. The temporary directory is already held in a std::unique_ptr and freed by scope on every early return. The file, by contrast, depends on someone remembering the manual delete. Its parent also becomes the downloader before we know the file is usable.

I'll hold the QFile in a std::unique_ptr with no parent. If `open` fails, the early return destroys it along with the QTemporaryDir, which probably removes the directory too. Only after a successful open do I call `setParent(this)` and `release()` into m_downloadFile, so QObject ownership takes over exactly when the member starts pointing at it. I'll fold the two comment paragraphs about QDir::tempPath() into one. The check on an empty or non-directory temp path stays as it is.

A test should cover two cases. When opening fails, for example because the file already exists, no child QFile is left on the downloader and m_downloadFile is unchanged. When opening succeeds, m_downloadFile is non-null and its parent is the downloader.